The tests are spread across several namespaces. Backend tests sit inside the production namespace olvar::velk. The unified-object tests sit in OlvarUnified. Test helpers are reached through nested testing:: or Testing:: qualifiers, which read ambiguously next to gtest's ::testing. The goal is for all test code to live in one test namespace and to refer to the production code from outside it, so helpers can be named plainly and test code no longer mixes with product symbols.

In the scenario tests, the two long lists of malformed-input checks should also become one table-driven test. It should check the same inputs and the same expected messages.

Today the scenario test file opens olvar::velk and an anonymous namespace inside it. The tests therefore compile as if they were part of the product. Helpers such as simulatedDevice, RecordingDeviceObserver and EventLog are reached through a nested testing:: qualifier, and inside olvar::velk that resolves to a test-helper namespace rather than to gtest's ::testing. That only works because of where the code sits. It also reads badly next to fixtures that derive from ::testing::Test.

The sibling test files follow the same pattern. Some of them pull the helpers in with using testing::X declarations. The unified tests live in OlvarUnified and use Testing:: instead. I want every test translation unit to sit in olvar::test with an inner anonymous namespace. Each file should bring the product in with a single using namespace olvar::velk at file scope, outside the test namespace, and should reach the helpers by their bare names.

Another option is to keep the tests in olvar::velk and just add using-declarations per helper. That leaves test code interleaved with product symbols, though. It also keeps the per-file lists of using testing::X growing, and the player and playout files already carry several of those. Putting the tests in olvar::test removes all of those lists.

This only works if the helpers themselves are declared in olvar::test. That covers simulatedDevice, the recording observers, EventLog, the sources, the Pulse helpers (uniqueName, nullSinkArguments, LoadedModule, MonitorRecorder, rampFrames, checkRecording, testServer) and the Pulse fixture. I still need to check each helper header and move it. The fixture becomes PulseBackendFixture rather than a testing::PulseBackendTest. The unified composite test drops its Test suffix and picks up a names header, so that side needs a look too.

I also need to watch name lookup. With using namespace olvar::velk at global scope, unqualified names like Scenario, parseScenario, SimulatedBackend and DEVICE_KIND_CAPTURE must still resolve. Nothing in olvar::test should shadow them. The chrono literals using moves out of the anonymous namespace to file scope.

In the scenario file, ScenarioParsing has two tests, MalformedLinesAreReportedWithTheirLineNumber and MalformedDefaultsAndEventsAreReported. Both are runs of EXPECT_EQ(parseError(...), ...). I'll fold them into one MalformedInputIsReportedWithItsLineNumber test over a local array of text/error pairs and loop with EXPECT_EQ. Every input and expected string must carry over verbatim. That includes the multi-line cases that report line 2 or line 3, the unterminated quote, the overflowing time 99999999999999999999s, and the button arity cases. The point is that each malformed statement is refused with its line number and a specific message. A failing row will print both strings, which identifies it well enough. The remaining tests keep their bodies apart from the dropped testing:: qualifiers. After the move, the whole suite should build and pass unchanged. That shows the move only relocated names and changed no behaviour.